The test for a failed installer download builds its own download window, process starter and close-request spy, which repeats what the shared offer fixture is meant to provide. It also folds an "unreachable server" row into a table whose purpose is to prove that a failed download can be repeated, and that row quietly returns before the repeat half. The test should rely on the common fixture setup and cover only HTTP failures that are followed by a successful second try. Every row should then exercise the retry, and the test becomes shorter and easier to trust.

Today failedDownloadStartsNothingAndCanBeRepeated takes two columns, the raw answer and a serverDown flag. It builds a LobbyPlaces from the fixture server. When serverDown is set, it points that at a port from a QTcpServer that listened and was then dropped. It constructs a Tdownload, installs a process starter that records into o.started, and creates its own QSignalSpy on closeProgramRequested. After the first click it checks the aborted state, that nothing was started, that no close was requested and that no boxes were shown. Only then, for non-serverDown rows, does it click again and expect "second go" to be downloaded and started once.

The problem is twofold. The window setup duplicates what Offer should already do for the other tests, so changes to how the window is wired must be made in several places. The serverDown row also turns the second half into dead code for that case. The test name promises "can be repeated", yet one row never repeats. Mixing a connection failure with HTTP-level failures makes the table harder to read than it needs to be.

I'll make the Offer fixture own the window, the process starter and a close-request spy, exposed as o.closeRequests. This test then just sets the responder and clicks. The responder still returns the parameterised answer for the first request (n == 0) and "second go" afterwards, so the retry path is driven by the same server. I drop the serverDown column and the unreachable row entirely rather than keep a branch. The remaining rows are the 404, the 403 with a Location header, and the truncated 200 body with Content-Length 5000. All three must abort, start nothing and still allow a working second attempt. Other tests that construct windows by hand probably need a look so they match the fixture. The unreachable-server behaviour probably deserves its own test that checks only the aborted end state, and whether one already covers it still needs checking.

What the test must pin down stays the same. After a failure the upper label reads "Download Aborted", the state is Aborted, the lower label is not "Installing", no program was started, no close was requested, no message box appeared, and the buttons are reset. A second click moves to Downloading, the close request arrives within 10000 ms, the installer bytes equal "second go", and exactly one process start is recorded.